The File menu lets users record readings to a file, but they cannot stream readings to an MQTT broker from the application. Add a checkable File menu entry, "Publish to MQTT Broker…", that sends every reading to a broker as it arrives. This lets other tools consume live photodetector data.

Today the File menu holds the search action, "Record to File…", a separator, then Exit. Of these, only the record action is checkable. Publishing to a broker is a continuous on/off mode, like recording, so I am modelling it on record_action. It becomes a checkable QAction sitting right after recording and before the separator. It gets a status tip that is also used as its tooltip, and a themed icon drawn in drawIcons with the other entries. Its triggered signal is forwarded by MenuBarPresenter as a new signal. The actual broker connection and its settings dialog probably belong elsewhere, and that code still needs a look.

The menu bar test has to change with it. menusHoldEveryEntry checks the full File menu entry list, "text | status tip", so the new entry must appear in order between Record and the separator. The test's list of checkable actions must now read record, publish, start-up, debug. This fixes both the position and the checkability of the new entry.